Recording usage for an Accounting-Stop gives back only "written" or "not written", so the caller cannot tell a fault that will clear (the configured database is unreachable, a statement failed) from one that never will (no such subscriber, a value the table cannot hold). Retransmitted Stops also write a second usage row for the same session. I want the caller to learn which of the three it is, so it can leave a retry to the NAS only when a retry can help. I also want a repeated Stop, even one handled by another process, to leave exactly one usage row.

Today RecordAccountingSQV returns 1 only when the insert into dcusersessionlog succeeds. Everything else returns 0: no SQL store (usersDb set), a connection that cannot be made, a searchable-text check that fails, a prepare or bind failure on the subscriber lookup, SQL_NO_DATA from execute or fetch, a start time localtime_r cannot convert, a counter above INT64_MAX, and a failed insert. A caller that gets 0 cannot choose between answering the NAS, which loses a recoverable write, and staying silent, which invites retransmissions that will never succeed. Nothing stops a retransmitted Stop from inserting its row a second time either.

I will turn the int into a three-way result. Written means the row is there now. NotRecordable means nothing could ever write it. Failed means the store let us down. I will sort every early return by whether repeating the request could change the outcome. Prepare and bind failures, a non-success execute that notInDatabase does not explain, and a failed insert are Failed. SQL_NO_DATA, notInDatabase cases, unsearchable text, an out-of-range time and an out-of-range counter are NotRecordable. The unconnected case splits in two. If sqlStore() says a database is configured, the outage may pass, so it is Failed. If not, nothing will ever be written, so it is NotRecordable. On a fetch failure I will call check only when the failure is not lasting, as the lookup does now, and log and catalogue SubscriberNotFetched on both paths. Renaming to RecordUsage makes every caller fail to compile until it deals with the enum. Each of those callers still needs a look to decide what it sends back to the NAS.

For duplicates, before inserting I will count usage rows with the same NAS address, session id, subscriber and session length, using countRows on findusagehp. If one exists, the result is Written, with an info log and no insert. Matching on length as well as session keeps a different report for the same session id from being dropped. The check is only possible when rowNasIp and rowSession are both non-empty. Without them I cannot tell two reports apart, so I insert as before.

The check alone has a race: two processes handling copies of one Stop could both count zero and both insert. So the count and the insert go inside beginWrite(subscriberId), the same subscriber lock the session writes now take, and close with endWrite. A unique constraint on the usage table would also stop doubles. But it means a schema change, and the constraint-violation errors would have to be recognised on every supported driver. The lock reuses what the session writes already do and joins a held unit from HoldWrites when there is one.

With a lock open, every exit after beginWrite has to call endWrite. A failed lock, a negative count, a bind failure and the insert itself all go through endWrite(false) or endWrite(rc == SQL_SUCCESS). Even the duplicate path ends the write, and returns Failed if that endWrite reports failure, because a held unit may have failed underneath. The time and counter checks stay ahead of the lock, so lasting rejections never take it.

Tests should pin down these cases. A repeated Stop gives Written twice and leaves one row. Stops that differ only in session length both insert. An unknown subscriber or an unknown VAS order gives NotRecordable, and so does a counter above INT64_MAX. A configured but unreachable database gives Failed, while no SQL store gives NotRecordable. Inside HoldWrites, a failure rolls the unit back, and a dropped connection makes later writes and EndWrites fail.